The start-up check on the slide table can pass photographs that the show then cannot show. It only asks whether each named file can be read within the JPEG size cap, whatever its ending. So a photograph with an ending no image reader handles is accepted and later loads as nothing, and one handled by another reader is measured against the wrong size limit. The check should accept exactly the files the image loader would take in, so a bad table still ends the program before any window opens.

Today load_image_by_extension looks at the last three bytes of the path, lower case only, and finds the matching entry in IMAGE_READERS. It reads the file with that reader's max_file_bytes and hands the bytes to the reader. When no reader matches, it returns and leaves the image untouched. check_photographs in the slide table builder decides presence separately: it calls read_file_bytes with MAX_JPEG_FILE_BYTES. The two rules can disagree on the ending and on the size cap.

I want one rule that both places use. I'll pull the ending lookup out of load_image_by_extension into a private reader_for that returns the matching reader or nullptr. I'll add image_file_present next to it: it is true only when a reader matches and read_file_bytes succeeds within that reader's cap. A path shorter than three bytes finds no reader, so it is not present, and the loader ignores it as before. The loader should behave as it does now, with its lookup moved out. check_photographs calls the new function instead of reading bytes itself. That removes the slide table builder's need for reader_support.h, and, with the move below, for file_access.h. Reading slides.txt also moves out to start_run, which passes the bytes, or nullptr, into build_slide_table.

A test should pin a few cases: a readable file with an unknown ending is rejected, an upper-case ending is rejected, and a file just over its own reader's cap is rejected while one at the cap is accepted.